Adding files has three problems today. If one of several chosen files cannot be read, the add stops at that file. The good files after it are silently dropped, and the error message never says why the file was refused. The open dialog's media filter is a fixed, dated list, so containers the program can actually read, such as WebM, Ogg video, M2TS or MXF, are hidden unless the user picks "all files". Also, nothing in the window says which file is loaded on the cut tab. All good files should come in, every refused file should be named with its reason in a single message, the filter should cover every readable container, and the loaded file's name should appear in the title.

Right now `AddFiles` probes each path in turn. On the first failure it shows a message built from the "wj" and "wx" texts and then `break`s, so any good files later in the selection never arrive. It also reuses `Job()` for every probe without clearing `job.info`, so a probe that fails part-way can leave earlier values behind. Inside the loop it reads `tabs_->currentIndex()` again even though `tab` already holds that value. The dialog filter comes from the constant `kMediaPatterns`, a hand-written string that knows nothing about what the linked FFmpeg can demux.

For the loop, I want to keep going after a failure and collect one paragraph per refused file. At the end I show them joined by blank lines in a single `services_.messages->Show` call. Showing one message per file would bury the user in dialogs when a whole folder is dropped. When the probe itself failed, I add the `ProbeResultText` for the result code in parentheses on a new line, so the user learns why. The other refusal case, where the probe succeeds but `rangeStartMicros` or `rangeEndMicros` is negative, has no probe code to report, so that paragraph keeps the plain sentence. I also reset `job.info` before each probe, so every file is judged on its own data.

The cut tab needs care. There, the last good file in the selection becomes `cutSourcePath_`. However, a bad file probed after it overwrites `Job().info`, and `LoadCutSource` presumably reads the job's info. So I keep a copy of the good file's `MediaInfo` and put it back into `Job()` just before loading. Without this, picking a good file followed by a bad one would load the good path with the bad file's empty info. When no good file is left, the existing cleanup of grabber, snapshot and preview still applies.

For the filter, I could simply extend the hard-coded string, but it would drift again with every FFmpeg build. A better source is the probe module: it can list the extensions of every input container, leaving out subtitle, text and still-image formats that would only clutter a media filter. I merge that list into the old names and skip duplicates, so the familiar extensions keep their order at the front. The result is built once into a static, because walking the demuxers on every dialog open is wasted work.

For the title, I need a small helper that sets "name version" and appends " - " plus the file name when a cut source is loaded. The same helper puts the full path into the preview's tooltip. `ApplyLanguage` should call it instead of setting the title itself, otherwise a language switch would drop the file name. `AddFiles` calls it on the cut tab after loading or clearing the source. The helper also needs a declaration in the dialog's header.

Tests should pin down several things. On the join tab, a mix of good and unreadable files yields rows only for the good ones, in order, with exactly one message. That message starts with the first refused file's sentence and its parenthesised reason, and also names the second refused file. On the cut tab, adding a good file followed by a bad one leaves the good file as source with its correct end time. The filter should contain webm, ogv, m2ts and mxf alongside the old names, and its media part should contain no srt, png or txt. Finally, the title should gain the file name and keep it after a language change.